The test suites for geometry and raster each carry their own helper header for checking thrown errors. Each has its own name for the same job: `expect_error` and `trace_of` in the geometry tests, and a separate set in the raster tests. The grid tests pull in the geometry-only header just to read an error's call trace. We want one shared way for tests across the project to check a failure's message body and trace. The grid tests should read the trace straight from the error. That way the suites stop duplicating helpers that can drift apart.

The grid test file includes the geometry test-support header and imports `Geometry_test::trace_of`, which it uses only to pull the recorded trace out of a caught `Error_message`. It does this in three places: the inverted-edge spatial-limits test, the test of indices too large for an integer, and the `define_grid_from_limits` count checks. Each time it compares the trace against a vector of qualified function names. The message body is already read with `error.get_message_body()`, so the helper only wraps access to the trace.

The bounding box, polygon and raster alignment tests are moving to a project-wide failure header under `test_support`, with `expect_failure` and a `Thrown` value that carries `body` and `trace`. Those tests can switch to `expect_failure` because they use the lambda form. The grid tests are different. They catch `Error_message` themselves, and the inverted-edges test needs to `FAIL()` if nothing is thrown. The loops call `ADD_FAILURE()` and then go on to compare the grid against its state from before. Rewriting them around `expect_failure` would change their structure for no gain. So I keep the try/catch and call `error.trace()` directly, which probably returns the same vector of strings that `trace_of` built. I still need to confirm that `Error_message` exposes `trace()` publicly with that return type. I switch the include to `test_support/failure.h` so the grid tests don't depend on the geometry-local header, which is probably going away.

The expected trace vectors, the message texts and the `<< c.what` context all stay as they are. Only the accessor and the line wrapping change. In the integer-bounds case the column/row ternary still picks the x-axis or y-axis conversion name. The `define_grid_from_limits` loop still checks that a refused definition leaves the benchmark coordinates of the grid unchanged.

Any other file that still includes `geometry/tests/test_support.h` or uses `Geometry_test::` or `Raster_test::` helpers also needs moving before that header can be deleted. The build rules for the test targets probably need the new support library added. The tests themselves still pin the exact trace order, for example `determine_spatial_limits` before the `Cartesian_limits` constructor. That lets the tests check that the direct accessor gives the same ordering as the old helper.